Every resize run today writes JPEG and nothing else. It also enlarges any picture smaller than a requested box. Users want to pick the output format, with PNG-like formats keeping transparency instead of having it flattened onto white. They also want an option that never upscales: a picture that already fits a box keeps its own size for that box. The choice has to reach the worker processes that do the encoding, and whatever they send back must still be checked. Without this, small pictures come out blurred from enlargement and transparent images lose their alpha channel.

This file serializes the output plan for the worker processes and reads their replies. ReadPlan and WritePlan carry the sizes with their boxes, HighQuality, Quality and StripMetadata. EncodePhotoOutputs and DecodePhotoOutputs carry each output's size, dimensions, Jpeg bytes and error. Answers decides whether a reply could honestly belong to a request: it needs an error when the bytes are empty, and otherwise dimensions of at least one that fit inside the box. The plan now gains a Format and a NeverEnlarge flag, and TEncodedOutput's Jpeg field becomes Bytes. This file therefore has to carry both new fields and follow the rename.

I write the format as a quint8 followed by the NeverEnlarge bool, after StripMetadata, in the same order on both sides. Reading them back needs a check. A byte from the wire must not be cast to TOutputFormat unchecked, so I reject anything above TOutputFormat::Bmp and return false. That check relies on Bmp being the last enumerator. It should be confirmed in the format header, and it will need revisiting if another format is added. Putting the check before the cast keeps a bad plan from ever reaching FormatInfo. I could send the format as a string name instead, but a byte matches how the sizes are already sent as integers and keeps the check to one comparison.

Answers needs no change in logic. When NeverEnlarge keeps a picture at its own size, that size still lies inside the box, because the fitting step returns the current size only when both sides are at most the box's. The existing fit check still holds. The rename does touch Answers and the output encode and decode code. The worker engine and the file writer switch to Bytes in their own files. Older workers using the previous layout would fail to read the plan, so parent and worker must ship together. That seems to be the case already, since they share this code.

Tests should round-trip a plan through WritePlan and ReadPlan for every format value, with NeverEnlarge on and off. A test should also check that a format byte one past Bmp makes ReadPlan return false. A truncated plan with the new fields missing should fail through Reader.Fine(). Outputs should round-trip their Bytes, and Answers should accept a reply kept at a size smaller than its box.